When the program has to create a missing data file and cannot, the user gets only the generic "cannot create" or "cannot open" message (4 or 5) with the file name. If the real cause is that the folder is read-only, nothing says so. Users should instead be told which folder cannot be written, so they can fix permissions rather than guess. The startup paths should give the same notice for the working folder.

Right now, if `createAndOpen` cannot create or open a missing file, it calls `endWithMessage` with id 4 or 5 and the file name. That goes through `STANDARDWARNING` and then `rt::halt`. A very common cause is a folder the user cannot write to, and the message hides that. I want a wrapper that runs before the generic message. For file drivers it works out where the file lives: `rt::data::nativeFilePath` for the Native driver, `rt::data::localPath` otherwise. It takes that path's parent folder, or `std::filesystem::current_path()` when the path has no parent, and ends the program via `endUnlessFolderWritable` if that folder cannot be written. ODBC tables have no folder, so they go straight to the old message. If the folder turns out writable, the original id 4 or 5 message still ends the program.

I check the folder after a failure, not before every create, so normal creates do no extra work. The same folder helper goes into both startup paths, `ProgramBody` and `prepareStartUp`, which check the working folder. Tests should cover four things: a read-only folder names that folder, a relative bare name falls back to the current directory, ODBC is skipped, and a writable folder still produces messages 4 and 5.